When the subjects index contains a line whose number is not valid, such as "Плохой=z", sorting the library does not cope with it properly. Sorting should still go ahead: every subject line, damaged or not, gets sorted by name, the topic lists of valid subjects get sorted, and one warning names the bad line number. Otherwise one broken entry blocks or corrupts the whole sort.

ButtonSortClick reads the subject index, sorts it, and then sorts each subject's topic index by the number after "=". A subject line whose number does not parse probably either stops the operation or is dropped or mangled on rewrite, because the code assumes every line yields a folder number. I want the damaged line kept as plain text and sorted by name like the others. Its number is simply not used to find a topic folder. The problem is reported once through the message box, naming the line number rather than the content. I prefer this to aborting, which would leave the whole library unsorted, and to silently dropping the line, which loses user data on rewrite.

The test uses three subjects: "физика=2", "Плохой=z" and "Алгебра=1". Subject 1 has an empty topic list and subject 2 has "b=2" and "A=1". It pins the subject file as "Алгебра", "Плохой", "физика" in CRLF form, which does not show that the ordering ignores case, since plain code-point order gives the same result. It pins subject 2's topics as "A", then "b". It also requires exactly one message, containing "строка 2", so the empty topic file for subject 1 must not produce a warning of its own.